Changing the volume in the teacher's settings has no effect until the program is restarted. The sound system reads the volume once, when it is built. Sound effects then keep that level forever, and the MIDI music keeps the gain its synthesizer started with. The volume should take effect as soon as it is saved. Music should follow at once, even if the change comes while the synthesizer is still starting up. Each sound effect should play at the volume in force when it starts, so an effect already playing is not disturbed. At full volume, effects should play exactly as Qt produces them.

Today `RealSoundSystem` turns the configured volume into a plain float `gain_` and passes copies of it along. `WaveDevice` stores one copy and applies it in `load()`, and only when it is below 1. `MidiEngine` receives another copy and passes it straight into its starter thread, which writes it into "synth.gain" before `new_fluid_synth`. Nothing can reach either copy afterwards. I want a `setVolume(int)` on the sound system that updates both paths.

For effects, I'll hold the gain in a `shared_ptr<float>` owned by the system. Wave devices get it as `shared_ptr<const float>`, so the sound system can change the value and the devices can only read it. The volume is applied in a new `play()` helper instead of in `load()`. That way each effect picks up the gain at the moment it starts. It calls `setVolume` only when the effect's volume differs from the gain, so an effect at full volume that was never made quieter keeps Qt's untouched default. Effects handed to `LingeringEffects` keep whatever volume they had.

For music, `MidiEngine` keeps `gain_` as a member guarded by `renderLock_`. `setGain` stores the new value and calls `fluid_synth_set_gain` if `synth_` exists. The starter thread reads `gain_` and creates the synth under the same lock. That closes the race where `setGain` arrives mid-startup: either the settings take the new gain, or the synth already exists and gets updated directly.

Tests should pin down three things. Two devices sharing one gain: one starts at 1.0, the gain drops to 0.2, the other starts, and the first still reports exactly 1.0 while the second reports 0.2. A `Discard` engine whose `setGain` is called before Ready has that gain once it becomes Ready. A later `setGain` shows up in `fluid_synth_get_gain` straight away.